The matrix panel sources don't follow the project's formatting style. Trailing comments are padded out to hand-aligned columns, and short enums and switch cases are squeezed onto single lines. Other places, like anonymous namespaces and long expressions, are laid out inconsistently as well. I'd like the panel header, its mouse handling, and the matching tests brought in line with the automatic formatter. Behaviour must stay exactly the same, so future diffs only show real changes.

The header declares the KnobFamily enum, the allKnobFamilies array, the OpenGestures struct, and the private Control struct. Its trailing comments are padded with extra spaces so they line up in columns. Control::Kind is a one-line enum. The continuation of allKnobFamilies is indented one column further than the formatter puts it. None of this is wrong for the compiler. It just doesn't match the formatter output, so every time someone runs the formatter over the file it picks up unrelated whitespace churn.

I'm taking the formatter's output as it is rather than tuning its settings to keep the aligned columns. Three things change. Trailing comments get a single space before the slashes. The Kind enum goes one enumerator per line, in the same order: none, pad, knobImage, knobLed, jogWheel, repeatKnob, fader, tapturnSelector. The array continuation is reindented. Default member values and enumerator order must stay exactly as they are, because the mouse code switches on Kind and the tests iterate families.

The same pass has to run over the files that use these types. In mouseDown and mouseDrag, one-line case bodies get split onto separate lines. The anonymous namespace contents get indented, which covers offsetDragThreshold, pixelsPerRange and the test helper padLog. The long std::clamp line in knobDragged is wrapped, and so are the test's EXPECT_EQ strings and aligned comments. No test needs to change in meaning. The existing mouse tests, such as the sensitivity table and the pad-state cases, should pass unchanged, and that is the check that only whitespace moved.